When a flat batch has a repeated node, the bulk insertion pass reads everything from the current position to the end of the batch, even when it stores only a few nodes. A batch with scattered repeats therefore wastes much of each pass, and the fallback to one-by-one insertion is decided from a poor signal. A pass should read only a bounded window of the batch, so a repeat costs little.

Today `Memo::insert_run` sets `end = ops.size()`. Its grouped slot filling therefore spans the whole rest of the batch starting at `start`. In `add_batch`, each call to `add_run` is charged against `left = n - i`, and runs stop once `added < left / 16`. After an early repeat, the next pass again covers everything that is left, so the wasted work grows with the batch and not with the distance to the next repeat. I want the caller to pick the window. So `insert_run` and `add_run` both take an explicit `end`, and the Id-overflow guard in `add_run` uses `end - start` instead of `ops.size() - start`.

In `add_batch` the first pass reads the whole batch. If a pass stores everything it read, the next one reads twice as far. After a repeat, the next pass reads `max(kMinRun, 2 * added)`, with kMinRun being 4096. The sixteenth test is then measured against what the pass actually read, not against the remainder. The window is clamped to `n - i`, so `first[end]` stays in range. A test should check that batches with repeats at various spacings produce the same classes and ids as inserting the nodes one at a time.